The failing-allocation test hand-rolls its own bounded wait for a forked child: a clock deadline, a sleep loop and a second waitpid check. It is more code than it needs and it pulls in chrono, thread and string just for that. The test should wait for the child the same way the rest of the test support does, with the same 10-second limit and 5 ms polling. Its behaviour on a hang must not change: kill the child and report the failure.

Today the test forks once per failing allocation and waits for the child with a steady_clock deadline ten seconds out. It polls waitpid with WNOHANG every 5 ms. After the loop it calls waitpid with WNOHANG one more time to decide whether the child is still running, and if so it SIGKILLs the child, reaps it and adds a failure. The extra call is redundant. If the loop already reaped the child, that trailing call probably returns -1, not 0. Only a 0 is treated as a hang, so the result comes out right, but the logic is easy to misread. The project has, or is gaining, a wait helper in tests/support/wait_until.h that takes a predicate, a timeout and a poll interval. I'll express "ended" as a lambda returning true once waitpid with WNOHANG is nonzero, and branch on waitUntil's result. That way status is filled in exactly once.

This also lets me drop chrono, thread and string, and swap stdlib.h for cstdlib, since std::_Exit is what's used. milliseconds and seconds come from solvarium_test. If waitpid returns -1, that still counts as "ended", just as the old loop stopped on it. I need to check that waitUntil evaluates the predicate one last time at the deadline, or at least once before giving up. The test itself does not pin this down; it checks that every failing allocation exits 1 with its line, and none hangs.